Presenting a software-rendered frame is slower than it should be. The device first finishes every queued draw and only then copies the back buffer into the window, so the window copy runs after shading instead of overlapping it. For the common case, where the whole back buffer maps pixel for pixel onto a client area of the same size, the copy should happen while the frame is still being shaded.

Today CopyToWindow finishes the issued draws and then walks the destination with scaling, cropping and format conversion. For the plain case, an A8R8G8B8 or X8R8G8B8 back buffer whose size matches the window's client area and frame, with null or whole-surface source and dest rects, none of that is needed. I want the swap chain to report that case as a window and to expose a copy of any rectangle straight into the frame, with the alpha byte forced opaque. The device's present path can then hand that copy to the pipeline's Flush as a per-tile finish callback, so each rendering thread copies its tiles as it shades them. The copy takes the memory through DrawBits, with no implicit flush, so ordering is the caller's job.

The pipeline path applies only when the pipeline targets back buffer 0 and the device is neither lost nor in a failed cooperative level. Otherwise the old flush-then-copy path runs, which itself takes the straight copy after Bits() finishes the draws. Clears also need to be queued in the tiles, because otherwise they would force a flush and waste the overlap. Because of that, FlushDraws has to check HasWork instead of Pending. Tests should cover these cases: a size mismatch or an offset rect falls back to the old path, the pixels match with alpha set to 0xFF, and a clear followed by a present shows the cleared colour.